Questions whose subject is a question word come out wrong in Korean. The subject gets the topic marker 은/는 when it should get 이/가, so "Who wrote this letter?" should give 누가 이 편지를 썼느냐?. A question word asks for new information, so it should be marked like any other new subject. The regression table should cover this case. It should also stop listing rows as known failures once they translate correctly.

The table pairs each English sentence with the expected Korean and an optional note. A note marks a row as a known gap, and nullptr means it must pass. Subject marking is chosen by IsIndefinite. Today it returns true only for a noun phrase that has "a"/"an" or a number before its noun. A subject like "who" falls through to the topic marker, so the output reads 누구는 where it should read 누가. I want IsIndefinite to also accept the bare question words "who"/"Who"/"what"/"What". That is the narrowest fix: these words are exactly the subjects that introduce something unknown. A more general rule about question sentences would wrongly move other subjects off 은/는, as in 당신은 왜 슬프냐?. "Who is that man?" should be unaffected, because there "who" is the predicate and 저 남자는 keeps its topic marker. The step from 누구 plus 가 to 누가 still needs a look, to make sure it happens and the output is not 누구가.

For the test, I am adding "Who wrote this letter?" as a row that must pass. "Why are you sad?" and "She sings and dances." carry grammar notes today. I am turning both into must-pass rows, so I need to confirm they actually translate as expected. Beyond that, the table has to keep holding 당신은 for the other wh-questions.